Error logs in the DP reporting path print the device ID exactly as the caller passed it. If that string holds control characters or newlines, the log line can break apart or be spoofed. Strings that come from outside should be escaped before they are written to the log, both here and across the codebase.

In sf_dp_report_aysnc, when get_dev_cntl(id), or get_gw_dev_cntl() if id is null, finds no node, PR_ERR prints "devID:%s Not Find" with the raw id, or an empty string when id is null. That id comes from the caller and probably from the cloud or the LAN, so it can hold bytes such as CR, LF or ESC. Written unchanged, these can split the entry or fake a new log line. The same pattern shows up in the MQTT, HTTP, JSON and DP validation logs, so the fix should be one shared helper in base/util/log_esc.h rather than scrubbing strings at each call site.

I will pass the string through log_esc and print its .s member. The nullptr guard stays in place so log_esc never gets a null. The returned value is a temporary, and it lives until the full PR_ERR expression ends, so .s is still valid while the log call formats it. This file only needs the new include. A test should give an id that contains a newline and a control byte, with no matching node, and check that the log shows them escaped and that the call still returns kDevNotFound.